The project-settings and pad-config code is formatted inconsistently. Wrapped boolean chains are aligned in some places and continued differently elsewhere, and lambda opening braces sit on the same line as the capture. This makes diffs noisy. The code should follow one formatting style throughout, with no change in behaviour.

In aPrmSaveV2, the chain of writeAll calls is wrapped so that each && is aligned under the first operand. The getProjectName lambda in InstallProjectFileSeams opens its brace on the same line as the parameter list. The settings export and parse code around it has the same habits: wrapped expressions aligned with the operand above, and lambdas like add and endLine with inline braces. Nothing here is a bug. The cause is only that these lines drifted from the formatter style the rest of the code uses. That style puts lambda braces on their own line, lets lines run longer before wrapping, and indents wrapped operator chains by a fixed amount.

I am reformatting, not hand-editing, so the layout stays what the formatter would produce and does not drift again. Every token stays the same. The short-circuit order of the writeAll calls and the separate tables write with its error printf are untouched. So a test only needs to show identical behaviour: existing save and export tests should still pass, and the build output should not change.